A macro's filename suffix is glued onto the output file name. A suffix holding "/", "\" or a NUL character can send the converted file into another folder. Saving such a macro should be refused, and so should running a stored one that was edited by hand. In both cases nothing should be written.

Today save_macro hands the macro straight to change_settings. That call drops any custom macro with the same name and appends the new one. The suffix is never looked at, so something like "/../escaped" or "sub/x" gets stored. When the macro runs, macro_output_path appends that suffix to the input's file name. A separator in it turns that file name into a relative path, which moves the output outside its folder. A NUL would probably cut the name short. I want one shared check, check_filename_suffix, declared in the output-path header. save_macro calls it before change_settings, so a refused save never touches the settings file. macro_output_path also calls it, because a settings file can be edited by hand and the run path can't rely on the save having checked.

Stripping or escaping the characters would quietly change what the user asked for, so I refuse with a clear message instead. The test should cover several cases and pin down the exact message text for each. Those cases are forward-slash and backslash traversal, an embedded NUL, and a plain subfolder. It should also check that no settings file appears after a refused save. For a hand-written stored macro, it should check that no escaped output exists and that the pictures folder still holds only the input.